This benchmark source, along with several other benchmark and form sources, no longer matches what the project's code formatter produces. Some lines run past the column limit, for example the slip filter condition, the day-file read inside the timing loop and two of the `BENCH_WITH_FLOOR` descriptions. The block-read lambda also hangs deep off an open parenthesis. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change to behaviour, to benchmark names, to floor values or to description text.

The benchmark code works as it stands. `BoardData` filters slip records by team and short date. `BM_BoardDayAndBooking_Floor` reads the day file into a fixed buffer. `BM_BoardDayScan_Floor` passes a lambda to `plainBlockRead` that picks out records whose trimmed team and date fields match. The problem is layout only. A few statements are over the column limit. The lambda is aligned under the opening parenthesis of `plainBlockRead`, which pushes its body far to the right and forces the inner conditions to wrap awkwardly. The registrations at the bottom have description strings long enough to overflow.

I'll run the project's formatter over the file instead of re-wrapping by hand. A hand layout would just drift from the tool again on the next run. What the formatter does with this file matters. It breaks `plainBlockRead(` right after the parenthesis, so the lambda body gets a normal indent and each trimmed-field comparison fits on one line. It splits the `||` condition so the date comparison goes on its own line, and it moves the `plainSmallRead` call into `DoNotOptimize` onto a continuation line.

The description strings need care. They should stay single literals with exactly the same text, because they are probably shown beside the benchmark results. Splitting them into concatenated pieces would be harmless to the compiler but noisy for grepping. For `BM_BoardDayAndBooking` the string is too long to sit after the name and floor, so the formatter breaks straight after `BENCH_WITH_FLOOR(`. For `BM_BoardDayScan` the string just needs its own continuation line. The floors 50, 20 and 200 and the benchmark names stay as they are. `BM_BoardMonth` already fits and is left alone.

The other files that fail the check get the same treatment in the same pass. In the two form sources, the formatter's include sorting moves `widgets/FlexGrid.h` out of its spot above the foundation headers and down into alphabetical order. Across those other files the benchmark helpers `plainCompact` and `BM_PurgeYear_Floor`, the browser-open row construction and a few widget layout calls get re-wrapped. Nothing there should change meaning either. The include move matters only if a header relied on being included first, which is worth a quick build to confirm.

There is nothing behavioural to test. What I'll pin down is that the formatter check reports no changes for these files, that everything still compiles, and that the benchmark list shows the same names, floors and description strings as before.